Repainting the cockpit widgets costs more than it should. When only a few scattered parts of a widget are exposed, the cached background is copied over the whole bounding rectangle of the exposed area, not just the parts that changed. Backgrounds should copy only what is actually exposed, keeping refreshes cheap.

Each widget's paintEvent hands event->rect() to BackgroundCache::draw. That is the bounding rectangle of the exposed region, so two small separate updates become one large copy of the cached picture. I want the cache to take the full QRegion. It then copies once per rectangle, with the clip set to that rectangle alone. I am avoiding a single drawImage under a multi-rectangle clip. By the comment I am writing into the cache, that path has the raster engine blend row by row and hand tall parts to its thread pool, and the wake-ups cost more than the copy itself.

The signature change lets every caller pass event->region() instead. That covers the two here, the header widget's lambda and DashboardView, which also keys on sportMode. It also covers the panel, pill, gauge and row widgets elsewhere. The cache still intersects what it is given with widget.rect().

A test should check two things. With a non-contiguous dirty region, only the exposed rectangles receive pixels. With a single rectangle, the painted output matches what it was before.